On Linux, the SDL window never shows a hint when the pointer rests on a control. The hint text is stored, but nothing appears on screen, because the backend has no window for it. Users get no tooltips in the SDL build. The hint should be drawn inside the main window, near the pointer, in the same hint box the toolkit uses elsewhere. It should stay within the window's bounds and disappear when the hint is hidden.

Right now SdlBackend::ShowHint only copies the text into hint_, and the inline HideHint clears it. Present pushes the dirty areas into texture_, copies that texture to the renderer and presents it, so nothing besides the frame ever reaches the screen. SDL gives me a borderless window, but a second popup window for the hint would bring focus and stacking trouble. I would rather draw the box as an overlay. I'll render the hint picture with a Typeface that I create the first time it is needed and keep in face_. I upload that picture once into its own texture, hintTexture_, and remember where it sits in hintRect_. Present then calls a new Redraw, which copies the frame, copies the hint texture on top, and presents. ShowHint and HideHint call Redraw as well, so the hint appears or vanishes without waiting for the next frame. Because Redraw is not const and Translate may have to change state for text input, Translate loses its const.

For placement, I offset the box from the pointer by the hint window's offset and clamp its right edge to width_. If the box would run past height_, I flip it to sit above the pointer. Both coordinates are floored at zero. I need to handle an empty picture by creating no texture and leaving the rect empty, and to destroy the hint texture in the destructor. A test should show a hint, check that HintRect is non-empty with its left edge clamped as described and its top at zero or more, then hide the hint and check that both the rect and the text are empty.